When Start is pressed while a road simulator table transfer (such as a brake map) is running, the run is armed anyway. The gauges window then sends the chosen test's set points into the middle of the table transfer. Arming should wait for the transfer, the way a start already does.

The "transfer running" warning should also go away by itself once the transfer ends, instead of staying up until the operator dismisses it.

Today RunControl holds back only two kinds of start during a transfer: a start request and a recording start. HeldStart covers Request and Recording. arm() goes ahead regardless, and opening the gauges window sends set points that end up inside the table's parameter writes. I'll add an Arm value, check heldForTransfer at the top of arm(), and replay it in TransferEnded. The replay runs only when nothing is running, no stream owner exists, and the gauges window is still closed. The warning currently goes through dialogs_.warning, which waits for the operator. A waiting box is wrong for a message the program itself knows is over.

So I'll use a non-modal notice that returns a QPointer<QMessageBox> and store it in heldBox_. I'll close it when the transfer ends, whether or not the held start then proceeds. With a test handler there is no box, so the pointer comes back null, and QPointer copes with the operator closing the box first.

Tests should check three things. No parameter writes other than protected mode's may fall inside the table's writes. The box must close after the transfer. The run must be armed afterwards.